Checking a parameter file can still judge an oversized file as readable text, but the settings reader refuses any file over its size limit. The check should agree with the reader, calling such a file unreadable and saying why, so a wrong file is never offered as a parameter set.

Today JudgeText opens the path with platform::openPlainFile(path, &why), which accepts only a plain file and never waits on a pipe. It then reads the file in TextChunkBytes chunks with no bound on the total size. The ini reader now judges a file by its size and treats anything over IniFileMaxBytes as unreadable, so the two can disagree: a large file passes the text judgement and then fails to load. The open helper is moving into platform/core/Files.h and takes a maximum byte count. I include that header and pass the same IniFileMaxBytes. I do not add a separate size check here, because one rule in one place keeps the two from drifting, and the helper's failure reason reaches the unreadable judgement through why.

Tests should pin the boundary: a file exactly at the limit, and one byte over it, which must come back Unreadable with a reason. A small text file should still be judged as before, and a pipe at the path must still return without waiting. I also need to check whether a file growing after it is opened can slip past the bound.